When an XMODEM receive is waiting for the line to fall quiet before sending a NAK, a peer that keeps sending bytes holds that wait indefinitely. Cancel from the progress dialog then does nothing. Cancelling should end the transfer promptly even on a noisy line.

Today PurgeQueue clears received_ and then loops. Each pass does a wait_for of quiet_ms, waking early only for stopping_. If bytes arrived during the interval, it clears them and waits again. The only exits are stopping_ or a full quiet interval with nothing received, so a sender that never pauses keeps it looping for ever. The progress cancel flag is never looked at. I check progress_->IsCancelled() at the top of each pass. I also cap each sleep at a short poll step, kCancelPoll, and keep an absolute interval_end on a steady clock, so the quiet timing stays the same. When the interval ends I either return on an empty queue or clear it and start a new interval. Polling is needed because a cancel probably does not signal wake_. The test should feed a byte every 20 ms with purge_ms at 200, confirm only "C" went out, then set cancel and expect the worker to end within 2 s with "File transfer cancelled."